The server class declaration is cluttered with "---- public/private/members: <topic> ----" banner comments: replication, messages, joining and leaving; combat, scoring and game modes; host functions; and console, server information and master server. Several of them mark nothing, since they sit directly before another banner or before a declaration that already has its own descriptive comment. They make the header harder to read and suggest a grouping that the real ordering no longer follows. Please remove this section-banner scaffolding from the header so that only meaningful per-declaration comments remain. Behaviour must not change.

The class declaration in this header repeats the same four topic banners in each access section: once under public, once under private and once for the data members. Some of them now stand empty. The "public: host functions" banner is followed straight away by the "public: console, server information and master server" banner. The "public: combat, scoring and game modes" banner is followed only by a blank line and then an ordinary comment about ending the match in favour of a team. Elsewhere a banner is immediately followed by a real comment, as with "members: replication..." before the world-lock comment about map loading. The banners read as leftovers of a reorganisation plan rather than documentation.

I'm removing every banner outright. I'm not trying to fill them in or regroup declarations under them. Moving declarations to match the banners would be a larger change and would risk shuffling friend declarations and member order. Member order matters for initialisation, for example m_Console is built from m_Running and m_CommandStatus. Many declarations already carry a comment that says what it is, such as "Transport callbacks.", "Combat and scoring." and "The host functions, in the order AddHostAPI registers them." The topic labels add nothing to those.

The one thing to watch is blank lines. Where a banner sat between two blocks with blank lines on both sides, I leave a single separating blank line so the blocks stay visually apart. Where the banner sat directly above a comment, as with CreateEntityMessage, SendResources and m_LoadingMap, the comment simply moves up against the preceding blank. I have to make sure no real comment gets dropped along with a banner. That includes the sSpreeMsg description, the friend class list, the m_SpreeMsgs threading note and the m_ScriptConf world-lock note.

Nothing else has to change. These are comments only, and no code depends on them. Other files may contain similar banners, and if the same cleanup is wanted there it would still need a look, but that is separate from this header.

Testing amounts to confirming the build is unaffected. The header should compile to the same class, with the same member order, access specifiers and friend declarations, and existing tests should pass unchanged. A quick search for "// ----" in the file afterwards should come up empty.